The write tests compare reported error numbers against bare literals such as 9007, 9008, 9009, 9012 and 1146. A reader cannot tell what each one means without opening the message table. The implementation code uses the same kind of literals. If a number were ever renumbered, the tests and the code could quietly drift apart. Test expectations should refer to errors by meaningful names that come from the same source the library uses when it reports them. That way each assertion reads as the failure it checks for and stays tied to the real value.

Today the write tests check `reported` against raw integers. `InsertOfSeveralRowsAndItsChecks` builds a vector {9007, 9008, 9009, 9007, 9009, 9012}. The table in `TheWritesShareTheirArgumentChecks` holds the expected insert, update and bound error per case as literals. `UpdateOfAnUnknownTableReportsTheRealFailureOnly` expects 1146 for a missing table and 9012 for a missing column. `WriteArgumentsFit` assigns the same literals on the implementation side: 9007 when columns and values are empty, 9008 when the table name is blank, and 9009 when the counts differ. `TBrovanSrv::Update` sets 9012 when a column is not found. Nothing ties the two sides together except that the same digits happen to be typed in both places.

The cure is one set of named constants that the library code and the tests both use. The library is being converted too, in `WriteArgumentsFit`, `Update` and the reconnect checks in `TableStructure`. So in this file I only swap literals for names: kEmptyValuesError for 9007, kEmptyTableError for 9008, kColumnsValuesError for 9009, kFieldNameError for 9012, and kUnknownTableError for the server's 1146. One alternative is a test-local enum or local constexprs. I reject it because it recreates the drift in a second place. The point is that a test fails only if behaviour changes, not if someone renumbers a code in one spot.

1146 is a server error number, not an internal one, so it probably belongs with the other server-side names rather than the internal block. I should confirm that kUnknownTableError is declared wherever the tests already get their includes. If it is not, I need to add the include. The internal names must equal the old literals exactly. Otherwise every expectation here shifts meaning, not just spelling.

The case table becomes wider once the names replace four-digit numbers, and the formatter will break many entries across lines. That is noise I accept. I must keep each case's three columns in the same order. This matters most for the asymmetric rows, "values without columns" and "columns without values". In those rows insert reports the column/value mismatch while update and bound report empty values, because `lEitherEmpty` changes the emptiness test. That mapping is the real content of the table and must survive the rewrite unchanged.

The other test files move the same way: field errors in the query tests and structure checks in the builder tests. A new test is also added that walks every named internal number and asserts that `BRV_GETERROTEXT` gives a non-empty text for each. That covers the risk in a different direction: a named code with no message would show an empty dialog. In this file the assertions about what is sent stay as they are, such as `sent.size()` being unchanged after a rejected write. Only the way the expected numbers are spelled changes.

The tests should pin down the same behaviour as before, with no new expectations smuggled in. After the conversion, the suites should pass with the values unchanged, which confirms the names map to the old numbers.